Token renewal serialization is built on a timed mutex, and ThreadSanitizer does not understand timed mutexes. The result is false race reports, or missed ones, around `Renovar` and session state. We need the renewal lock to be something TSan models correctly. The behaviour must stay the same: one renewal at a time, and a thread waiting longer than about one renewal's duration gives up and fails.

`Renovar` currently takes `gRenovando`, a `std::timed_mutex`, through `try_lock_for` with a budget of `kTempoRenovar + kFolgaTrava` milliseconds. It returns false if the lock isn't acquired in time. After acquiring it, it checks whether another thread already replaced the refused token, and if so it returns true without spending the refresh token. The serialization matters because the server rotates the refresh token. TSan doesn't intercept `timed_mutex` acquisition properly, so the happens-before edge through this lock is lost, and sanitizer runs probably report spurious races on the session fields.

I'll make `gRenovando` a plain `std::mutex`, which TSan models. I'll keep the bounded wait by computing a `steady_clock` deadline and looping on `try_lock` with a short sleep of 15 ms between attempts. If the deadline passes before the lock is taken, it returns false as before. Blocking `lock()` would be simpler, but it would drop the timeout, and a hung renewal would then stall every caller. The polling adds at most one sleep interval of latency, which is negligible next to a renewal. I need `<thread>` for `sleep_for`. Anything else that names `gRenovando` as a timed mutex still needs a look. A test should have two threads renew with the same refused token and confirm that only one refresh hits the server and both succeed. Another test should confirm that a waiter gives up with false once the budget passes, and the whole thing should run clean under TSan.